The road fuzz target keeps its own list of page formats, with its own decoder switch and extension checks, apart from the codec layer's format table. Any format added to that table is ignored by the fuzzer until someone edits these places by hand. The target should draw its formats from the shared table.

Today RoadInput.h declares its own PageFormat enum with Png, Jpeg and Bmp. The header byte picks one with header[0] % 3, and WriteRoadInput casts the enum back to a byte. On the fuzzer side, PageDecoder switches over the enum to pick a decode function, CheckWritten takes encode and decode pointers along with a name and a keepsColours flag, and the seed loader matches ".png", ".jpg", ".jpeg" and ".bmp" by hand. There are four copies of what codecs/Formats.h already knows. I'll delete PageFormat, include codecs/Formats.h, and make pageFormat a SpreadFormat that defaults to png. I could keep PageFormat and map it onto SpreadFormat, but that would just be a fifth copy.

The header byte then indexes FileFormats() modulo its size, and writing goes back through a reverse lookup of the table index. That way seeds round-trip even if the table order differs from the enum order. A test should check that ReadRoadInput(WriteRoadInput(x)) keeps pageFormat for every format. The three-way Seeds::Of and the RoadSeeds groups still list png, jpg and bmp by name, so they probably need a look if the table grows.